Particles can't leave trails today. The particle arrays store each particle's current state and nothing about where it has been, so nothing is available to draw a ribbon behind it. The goal is for a container to give its particles trails of a chosen number of points, drawn as ribbons through their recent positions. A trail has to stay with its particle: it should follow the particle when the array compacts or copies particles, and a newborn particle should start with an empty trail instead of inheriting one from whatever used its slot before.

At present a particle array's storage is four parallel arrays: hot blocks of eight lanes, cold blocks for colour and debug tip, a flat LifeLeft array, and turn blocks for angle and spin. TParticleFields holds raw pointers to those four, and CopyParticle copies a particle field by field between any two of them. Everything that moves particles goes through that function, including compaction when particles die and the gather in the still pass. None of it records where a particle was before, so a trail has nothing to draw through.

I'll keep the history next to the blocks in TParticleStorage and expose it through TParticleFields as an extra pointer. That way the existing copy path carries trails for free. The alternative is a side table in the container, keyed by index. It would break the first time compaction moved a particle into a hole, because every caller of CopyParticle would then need to remember to move the trail too. Hanging the trail on the fields lets CopyParticle copy it whenever the target keeps trails, and lets a target without trails opt out by passing null. The still pass's gathered group is a temporary and should never record history, so it will pass nullptr. TParticleArray::Fields will hand out the history only when Ring > 0.

For layout, all particles record at the same moments, so a single ring with one shared Newest index and a shared Clock is enough. Per-slot heads aren't needed. Each slot stores Ring positions contiguously at Positions[s * Ring + r], plus an Owned count in a uint8_t saying how many of the latest ring entries actually belong to that slot. A newborn just sets Owned to 0, with no need to wipe positions, and a copy moves the slot's entries and its Owned count. The Ring field is documented as 0..63, counting the trail's points minus the particle's own position. So 64 points fit and Owned fits in a byte. Slots from Limit (the container's MaxParticles) upward keep no trail, which caps memory. Slots, the count of slots that have room, tracks the lanes of the blocks up to Limit.

Edge cases. Points below 2 means no history at all: Ring stays 0 and nothing is allocated. Reshaping to the same shape has to leave the history untouched, so calling it every frame is free and doesn't wipe trails. Growing the blocks has to grow the history, so Grow will call FitTrailHistory. push_back and AppendUnwritten have to clear the new slots' trails. ClearTrails clamps to Slots, so slots without room are skipped quietly. CopyTrail from a source with no history, or from a slot beyond its room, starts an empty trail in the target. A target slot without room keeps nothing.

Beyond this header, every brace initialiser of TParticleFields gains a fifth member. The definitions of ShapeTrailHistory, FitTrailHistory and CopyTrail need writing. A trails module will record positions and write ribbon vertices, and the GL pass will reserve room after the particles in the vertex buffer and draw trails first. The floor bench gets a trail pass.

Tests should check the following. A trail survives compaction and lands on the particle's new index. A newborn has zero owned entries even in a recycled slot. Reshaping to the same shape keeps the existing trails. Growing past one block pair keeps earlier slots intact. Slots at or above Limit never own entries. Copying from a null source gives an empty trail.